The live-writer tests only exercise a second process writing in WAL mode. Older programs keep their Messages databases in rollback-journal mode, and loads now read such files directly when nothing sits beside them. Nothing checks that a load stays whole while a rollback-mode writer commits every few milliseconds. It also goes unchecked that at least some of those loads really do read the file where it lies. Without that coverage, a torn read or a vague failure against an old-style database could go unnoticed. Each load should show exactly one committed state or give a clear refusal.

The LiveWriter helper forks a child that opens the database, runs an optional extra pragma, and then always sets `journal_mode=WAL`, `wal_autocheckpoint=16` and `synchronous=OFF`. It then commits one message and its join row per transaction, sleeping a fixed 200 microseconds between commits. It signals the parent through a pipe after the first commit, and the destructor kills it. That setup covers WAL writers and the exclusive-locking case, but it cannot produce a writer that keeps a rollback journal.

The loader now treats a rollback-mode file with nothing beside it differently. It reads such a file in place, read-only, inside one read transaction. Anything with a log or journal beside it goes through the private snapshot. Rollback mode has real races that need a test. The writer briefly creates a journal, takes its locks, and rewrites pages in the main file. A reader has to either hold the shared lock for its whole read or step aside to a snapshot. A test against a real concurrent writer is the only way to see torn results.

The least intrusive extension is to give the constructor two more trailing parameters with defaults and pass them through to `run`. The first is the journal mode, defaulting to "WAL". The second is the pause between commits as a `useconds_t`, defaulting to 200. Existing callers stay untouched. The setup string is assembled from the mode, and the loop sleeps for `pause`. `wal_autocheckpoint` is harmless outside WAL mode, so I leave it in the string rather than branching on it. I considered a separate writer class for rollback mode, but it would duplicate all the fork, pipe and commit plumbing for a one-word difference. The new test passes "DELETE" and a 2000 microsecond pause. Commits every couple of milliseconds leave gaps where no journal exists, so some loads should find the file bare and read it in place. A pause that is too tight might push every load through the snapshot path.

Judging consistency needs more than counting messages. The writer keeps the last `kKeptLiveMessages` of its own "live message N" texts. So commit n holds exactly messages max(1, n−999) through n. For each load I collect the numbers after the "live message " prefix and sort them. A load counts as whole when:
- the chat count matches the baseline,
- the run is non-empty and contiguous,
- its length equals `std::min(live.back(), kKeptLiveMessages)`,
- the total message count equals the baseline plus the run length.

That catches half-applied commits, duplicated rows and a missing or extra chat. It needs `<algorithm>` for the sort and min. I print the first torn load and any refusal that is not clear, so a failure can be diagnosed.

I run 100 loads with a fresh DatabaseManager each time. A DatabaseError counts as refused if `isClearRefusal` accepts it, and as torn otherwise. Whether a load went in place is read from `manager.snapshot() == nullptr` after a successful open.

The test should pin down two things. `loads.torn` must be zero. `inPlace` must be greater than zero, which proves the in-place path is actually taken under load and that the test does not pass only because everything fell back to snapshots. It is a timing-dependent test, so the 2000 microsecond pause and 100 iterations probably need to stay generous enough that at least one in-place read happens reliably.